When a network venue fails to answer an order placement clearly, the engine keeps the order open as New with the error as its reason, so the user can reconcile it. That state lives only in memory, though. After a restart, or when a secondary exchange is added again, these orders of unknown outcome are forgotten, and the venue's cancel-all no longer covers them. The engine should recover, from the journal, every order on a given exchange whose latest recorded state is still New. It should warn about each one and track it again, so the orders are not lost.

The journal already has a query for open order ids. It takes each order's row with the highest id (MAX(id) grouped by order_id) and keeps the ones whose status is among new, submitted, accepted and partially_filled. That query gives only ids, and it ignores the exchange. To restore an order of unknown outcome I need most of the order: market, side, order side, price, the sizes, type, time in force, reason and created_at. I also need to limit the query to one venue. So I am adding a second query rather than widening the first. It filters the inner MAX(id) subquery by exchange, keeps only status 'new', and orders by id so the result is stable. An order whose latest row is canceled or submitted drops out, and that is the point.

When a row cannot be read, I have to choose how strictly to treat each field. An unknown side or order side makes the order unusable, so I skip that row with a warning through stored_side rather than failing the whole read. Order type and time in force only describe the order, so text that cannot be parsed keeps the defaults. Every restored order comes back with status New and venue_id_unknown set, because the venue never gave back its own id.

The engine side calls the new reader for the primary venue once the database opens, and for each secondary venue right after it is added. It skips simulated venues, and it skips ids already tracked in orders_. It hands each restored order to remember_unknown so cancel-all still reaches it by client id. For that to work, submit_core has to send the engine's uuid as the client id on network venues, and keep_unknown_placement has to reuse a client id that is already present.

The test should insert interleaved events. u2 goes New and then Canceled. s1 is Submitted. u3 is on another venue. u4 gets its side rewritten to something unreadable. Only u1 should come back for kalshi, with every field checked as a tuple, venue_id_unknown true and the reason kept. A venue with no rows should give an empty result.